The store keeps a running count of synced records only so that tests can see what a write cost. Production code never reads it. It adds state and public surface that no one else uses. Tests should check appends by looking at the store file itself.

Right now Store holds synced_records_. It goes up in log_change after each append that succeeds, right next to the log_bytes_ update, and the public synced_records() accessor exposes it. The only reader I know of is the persistent-writes test. That test diffs the counter around each request and also compares file sizes before and after. So the counter is bookkeeping the store carries for one test, and the test already has a second signal that gives the same answer.

I'll drop the member, the accessor and the increment, and leave log_bytes_ and live_bytes_ accounting as it is. The test then checks that the file size grew, using std::filesystem::file_size, and its expectation becomes a plain bool for "appended". It should still tell no-op writes, failed writes and refused writes apart from real appends. I'll grep for other callers of synced_records() before removing it. While I'm in the tests, I'll simplify a few neighbouring ones.